Block moves on the simulated mainframe, moveIn and moveOut, assume the caller's buffer is aligned to the element width. When a client passes a buffer at an odd or otherwise unaligned address, such as a pointer into a packed byte array, the 16- and 32-bit accesses are undefined behaviour. They can fault or be miscompiled on some targets and get flagged by sanitizers. Block transfers should work correctly for any buffer address, as real VISA callers expect.

Right now moveIn stores each element by casting the void buffer to ViUInt32* or ViUInt16* and assigning to index i. moveOut reads through the same typed casts. Both assume the buffer is aligned to width, and VISA makes no such promise: a caller can hand in any byte pointer. Dereferencing a misaligned typed pointer is undefined behaviour in C++. On x86 it usually happens to work, but UBSan reports it, strict-alignment architectures can trap, and the optimizer is allowed to assume alignment. The fix is to copy each element with std::memcpy between a properly typed local and a char pointer at buffer + i * width. Compilers lower a fixed-size memcpy to a plain load or store where that is allowed, so the per-element cost model and counters are unaffected. I considered rejecting misaligned buffers with an error instead, but that would break legitimate callers. Copying the whole block at once doesn't fit either, because each element still goes through busRead or busWrite with its own clock charge. I need to add <cstring>.

For the 16-bit path, the value is narrowed or widened through a local ViUInt16 so the byte width matches exactly. Host byte order stays the same as before. A test should run moveIn and moveOut with both widths on a buffer offset by one byte, check that the values round-trip, and ideally run under UBSan to confirm no misaligned access is reported.